The C++ sources are wrapped inconsistently. Some calls run past the line width while others break early in ways the formatter would not choose. I want the panic-raising helpers, and the rest of the tree, laid out the way the formatter would write them, so reviews stop picking up noise about whitespace.

In this file, panic_exception_type passes its arguments to PyErr_NewExceptionWithDoc with a break after kPanicDoc, and PyExc_BaseException moves to the second line, even though it fits on the first. raise_panic breaks the PyUnicode_DecodeUTF8 call in the middle of its argument list. The other files have the same drift. Some lines go past what looks like a 100-column limit, and some short expressions are split where they do not need to be. So the layout looks hand-made, not the result of one formatting pass. I plan to run the formatter across all the C++ sources rather than fix a few spots by hand. That way every file follows one rule, including the test image builders and the module setup code.

Nothing changes in behaviour. raise_panic keeps its clearing, null checks, "replace" error mode and abort paths. panic_exception_type keeps PyExc_BaseException as the base class. No new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter again makes no further changes.